When another window writes to tables the class trees are built from, the navigator's trees sometimes do not rebuild. The cause is that the list of tables to watch is hand-kept and incomplete, holding only the class table and a few node tables. The trees should rebuild after a write to any table their reads actually touch, so the names they show stay current without reopening the window.

Today the tablesChanged handler in ClassNavigator rebuilds the trees through otherClassesWritten() in two cases: when classTable() is touched, or when one of the tables in nodeTables() is touched. Each subclass keeps those two lists by hand. StampNavigator, for example, names tTypeClass and tTheme in a comment-backed list. Such lists fall out of step with the SQL the trees are built from.

I plan to replace both virtuals with one, treeReads(), which returns the reads themselves. The handler will then ask the connection's tablesRead() for each read and rebuild on the first touched table. StampNavigator can return modTrueDBGrid::stampTreeReads(), so the tree's SQL and what it watches share one source. Resolving the tables can probably throw, so I will catch the exception and log it with errorContext instead of letting it escape the signal. The header comments need updating, and so do subclasses that override classTable or nodeTables. A test should rename, add and delete a theme, unit or kind in another window and check that the open window follows.